The help printer tests spend a whole test on the case where a help request selects nothing or names an option. The neighbouring test already asks for help with a name that selects nothing, but only checks the exit code, so the two overlap. I want them folded into one test. The existing request should also pin the "No commands to display" message, and the option case should stay covered. The suite gets smaller and keeps the same guarantees.

TheHostsOwnCommandsHaveHelpToo checks help for the host's own commands. Along the way it asserts that help({"Name=decode"}) returns 2, because a name selects plug-in commands only and decode is a host command. A separate test, NothingSelectedOrAnOptionIsAUsageError, takes the same path with Name=NoSuchCommand. It checks exit code 2 and the exact "No commands to display\n" text on out, then checks that "-ssd" also returns 2 and that err mentions "-ssd". The only difference between the two name cases is which name matches nothing, so the second test adds little beyond the message and the option check.

I'll move those checks into the first test, right after the Name=decode call. The message assertion goes against that call, followed by the -ssd request and its err check. The test's name and comment should say it now covers both things. Keeping Name=decode, not a made-up name, is the stronger case: a real command name still selects nothing when it belongs to the host. A made-up name would be a weaker check.

One thing to confirm is stream state. The exact equality on out.str(), and the -h/-HELP loop that follows expecting "Usage: ssdtool " at position 0, only hold if the fixture's help() clears out and err on each call. The earlier find(...) == 0 checks after several calls suggest it does, but I'll check that before relying on it. The merged test should pin the exit code 2 and the message for a name that selects nothing, and exit code 2 with the option named in err for "-ssd".